When a stored clot curve's blob is damaged, the decoder quietly returns whatever it could read, and the only way to explain the damage is to re-parse the raw bytes by hand. The caller's re-parse duplicates the blob layout and can drift from the decoder. The decoder itself should be able to say what the blob announced and how much of it was actually read. Then damage messages rest on the same reading that produced the curve.

Today decode returns early when fewer than 4 bytes hold the point type or the segment count. It then loops over segments while enough bytes remain for a segment header, keeps any partial values, and breaks when a segment's values are cut short. Nothing about this path reaches the caller. So damageOf in the store re-reads the segment count at offset 4. It also recomputes the byte offset of the last segment's announced value count from the decoded curve, which duplicates the layout constants (8, 20, 8 per value). I'd rather have decode fill an optional report, passed as a pointer defaulting to nullptr so existing callers are untouched. The report records whether the header was present, the segments announced, the value count of the last segment read, the segments and points read, whether every announced segment and value was read, and the bytes left.

To fill it, the early returns have to become guarded reads, so that bytesLeft is still set for a blob that ends inside the header. A blob with a point type but only 2 bytes of count reports no header and 2 bytes left. The loop counter moves out of the loop so that complete can be "header and s == count". I need to check one edge: a segment whose values are cut short breaks after s is incremented? No, break skips the increment, so s stays below count and complete is false, as it should be. Tests should cover an empty blob, a blob cut inside the header, zero segments, a whole blob, a cut segment header, fewer segments than counted, cut values, and trailing bytes. damageOf then switches to the report.